The parent-selection tests check their results against bare numbers. Parent kinds appear as 0, 2, 3, 4, 5 and 18, group codes as 144, 148 and 193, class letters as 'M' and 'Y', the cation-centre marker as 255, and stage flags by index 2 and 3. A reader cannot tell what these assertions mean without looking up tables elsewhere. The production code is now moving to named values for the same things, so the tests should use those names too. The expectations and behaviour must stay exactly the same.

Today the fixture and the test cases compare St().ParentKind against raw integers. The Attach helper skips AttachPrincipalGroups when the kind is 18. The parent-kind table gives 0, 2, 4, 5, 1 and 3 for cyclohexanol, 2-cyclohexylethanol, pentane, toluene, the two acid cases and propane-1,3-diol. The group tests build records with Code 193 and loop over 148 and 144. They set ClassLetter to 'M' and expect 'Y', and they index StageFlags with 2 and 3. Each of these is correct, but only someone who already knows the tables can read them.

The production sources that these tests exercise are switching to named constants: group codes, group class letters and parent kinds. For example, KindAfterChains now returns kChainWithGroups or kRingWithGroups instead of 3 or 1. ChooseSuffixGroups compares against kClassParentCompound and kAmine, and BuildChainCandidates writes StageFlags[kStageChainCandidatesCut]. If the tests keep the numbers, the two sides describe the same facts in different vocabularies. A later renumbering would also break the tests in ways that are hard to follow. I want each assertion to name what it checks, such as "kind is chain with groups" or "no carboxamide left in the group list".

I could define a small local enum in the test file. That would create a second copy of the tables that can drift from the real ones, and it would defeat the purpose. So I include the shared headers: group_codes.h, parent_kinds.h, and atom_codes.h for the cation-centre marker. I add namespace aliases for group and parent_kind so the case table stays readable. The stage-flag indices probably come from stages.h, which is already included.

The main risk is mapping a number to the wrong name. Each substitution must keep the value the test compared against before. I check each one against the production code:
- 3 is kChainWithGroups and 1 is kRingWithGroups, as in KindAfterChains.
- 193 is kAmine, as in GroupsOnAtom and ChooseSuffixGroups.
- 144 is kCarboxamide and 148 is kCarboxamidine.
- 18 is kFunctionalParent.
- 'M' and 'Y' are the parent-compound and single-principal class letters.
- 255 is the unchosen cation centre.
- Stage flags 2 and 3 are the chain-candidates-cut and alphabetic-order-ignored notes.

There is also a compile-level detail. The loop `for (int code : {kCarboxamidine, kCarboxamide})` needs both constants to have one type that converts to int. That holds if they are plain integer constants and needs a look if they are enums. I also reword the OneCarbonSplit comment from "code 193" to "amines".

Some literals have no name I can point to confidently, so I leave them as they are for now:
- the cyanamide group code 20 passed to Add
- ParentClassCode 1
- error number 228
- LocantKind 2

I would rather keep a number than guess a wrong name. Nothing else in the test file should change. The expectations stay identical, so the suite should pass exactly as before. Every renamed assertion pins the same value, and a mis-mapping in an EXPECT_EQ would show up as a failure on these same tests. The companion name-tree test makes the same kind of substitution, with parent kind 2 becoming kChainOfSingleGroup. It needs the same care.